The key CSV that `kavro-cli keys export` writes opens garbled in a spreadsheet program once captions are Cyrillic. A file that a technician has re-saved from a spreadsheet cannot be imported back. That includes "Unicode text", which means tabs and UTF-16. Technicians should be able to round-trip their spreadsheets without fixing anything by hand.

The stderr report also needs work. A key stored in a cell other than the one its line names should be reported. Text from the file should not put raw control characters on the terminal. The "no header" error should give a line number.

It should also be possible to export to standard output with `-o -`.

Today the command-line export writes the plain header line and the rows with nothing in front of them. The test pins the bytes exactly as `Header` plus the rows. A spreadsheet program opening that file guesses a legacy code page, so Cyrillic table captions come out wrong. On the import side, the CSV splitting sits in KeyCsv as `CsvRecords`. It splits only at commas, so it cannot read a file that a spreadsheet saved with semicolons, or with tabs in UTF-16. In the latter case the header is never recognised and the whole file is refused.

I want export to start with a UTF-8 byte order mark, because that is what makes spreadsheet programs read UTF-8. For reading, I move the record splitting into its own CSV reader. It decodes by byte order mark, tells UTF-16 without a mark apart, and falls back to the Cyrillic code page. It takes as the separator whatever the header line is split by. I could add a `--separator` or `--encoding` option instead, but the header already names known columns. Inferring from it costs the technician nothing, and it also works from the GUI, which has no flags. The header is also where I map column names to positions, so columns the import does not read can appear anywhere. A caption such as "note, free" must stay one field even when the separator is a semicolon.

The report gets two things. First, when a row's named key cell is taken and the key lands in another cell of the same row, stderr says so, for example "stored at Individual keys, key 2 (key 1 was taken)". The exit status stays 4, because not every line landed where it said. Second, any text copied from the file into a message, such as an unknown table name, has its control characters escaped, so an escape sequence prints as `\x1b` rather than clearing the terminal. The missing-header error now names "line 1" like the other messages do.

Other code follows from this. The KeyCsv unit tests expect the mark on export, and they check `allStoredAsNamed` rather than just "all stored" for the exact round-trip. They also get a data-driven test over separators and encodings. The GUI import reply turns into a summary sentence, with the per-line report moved into the message's details list; that test changes with it. Writing to `-` in the CLI has to produce the same text as the file, mark included. I still need to check how the CLI writes its standard output so the mark is not dropped or doubled.

In this CLI test I pin several things. Export to a file gives `Utf8Mark + Header + rows` exactly, and `-o -` prints the same text. Importing that file into the empty record reproduces keys.kvr byte for byte. The same text with tabs and encoded as UTF-16LE also reproduces keys.kvr. That proves the mark is skipped and the separator is detected from the header.

The refused-lines test gains two lines. The first is a fourth key aimed at an occupied cell: the expected record now has slot 1 holding 05 02 03 FF and the key counter raised by two. The second names a table containing an escape sequence, which must come out escaped in the "no table" message. The round-trip test now expects the exported file to equal the mark plus the input. The headless case expects "headless.csv, line 1: no header line".